When the main window sits inside a window manager's frame, the link under the picture can end right on the bottom edge of the visible client area, or partly below it, in the short-tree mode where it should show. It should keep a little room above that lower edge while staying beside the picture. In the tall-tree mode it must stay out of sight as before.

ArrangeWindow places everything by counting down from the outer height it is given, and that height includes the frame. The client area is shorter by the frame's top and bottom margins. So labelbottom, placed just above picimage's lower edge, can run to the client area's lower edge or past it. In the tall-tree mode (winmode 1) the link already sits at or beyond clientHeight, which is how it stays hidden, and that must not change. The fix I want is a clamp after labelbottom is placed. If its top lies below the lowest allowed top (clientHeight minus a link edge gap minus linkHeight) but still above clientHeight, I move it up to that lowest top. The upper bound leaves the hidden case alone. I would rather not rework the whole layout to count from the client height, because every other place is tuned to the outer height.

The test loops over several frames, including a very tall title bar and no frame at all, and over the heights 6700 and 8000. It checks that the link's bottom stays at least 60 inside the client height, and that its top is still below picimage's top. It also checks that winmode 1 still puts the link at or past clientHeight.